When a user swipes to delete a message and the archive cannot be updated, the row disappears from the list anyway. The message comes back on the next launch with no explanation. The row should stay, and the user should be told the save failed.

Right now `commitDeleteForRowAtIndexPath` takes the message out of `m_dataArray`, calls `MessageModel::deletePushInfo(removed.messageId)` and ignores its result, then reloads the table. The archive code now reports failure: it returns false when the archive lock cannot be taken or the safe write fails. If that happens, the list and the file disagree, and the user believes something was deleted that is still stored. The app delegate already reacts to a false from `savePushInfo` by showing `saveFailedTip()` through `showHudTipStr`. I'll handle deletion the same way so both failures read alike. I need the user-feedback header, and probably the safe-file-writer header as well to match the sibling file.

I'll keep the optimistic `takeAt` and put `removed` back at `path.row` on failure. I prefer that to checking first and removing afterwards, because the existing comment relies on deleting by id from the archive as it is now. The reload still runs after either outcome, so the table shows whichever state is true. A test should force the archive write or lock to fail, then check that the row count and order are unchanged and that the tip is shown.